When splitting a word into initial symbols, the SentencePiece BPE code works out UTF-8 character byte lengths with its own inline rule. That rule can drift from the project's shared Unicode handling. The tokenizer should use one definition of sequence length everywhere, so that byte-level splitting agrees across components.

In word_initial_symbols, every non-ASCII lead byte b gets a length from an inline ternary: 2 below 0xE0, 3 below 0xF0, otherwise 4. That is clamped to the bytes remaining with min against n - i. The rule treats every byte from 0x80 upward as a lead byte, including continuation bytes and invalid leads. Any other place that decodes UTF-8 may classify those bytes differently, so the same word could be cut into different character boundaries depending on which path handles it.

I'll call utf8_sequence_length(b) from pretokenize/unicode.h and keep the clamp to n - i so truncated tails stay in bounds. It probably returns size_t, and if so std::min needs no explicit template argument. I should confirm that, and also check what it returns for 0x80–0xBF and 0xF8–0xFF, because that decides how malformed input is split. A test should cover 2-, 3- and 4-byte characters, a sequence truncated at the end of the word, and a stray continuation byte. It should check that the resulting pieces are either looked up in model.encoder or fall back as before.